The kzv-sim tests start the simulator through a shell command line. Every run uses the same app folder name. The arguments are pasted into that command string. The script goes in through a file redirect, and stderr is thrown away. Two runs can tread on each other's folder, and any argument with a space or shell character would break. The tests also keep their own process plumbing, apart from the other whole-program tests. I want each simulator run to start directly, in a folder of its own, with its arguments passed as separate words, through the shared test support.

Today RunSim asks FreshAppDir("kzv_sim_test_app") for the app folder, which is probably the same path on every call. It deletes the `removed` file and writes the script into script.txt inside that folder. It then glues the build dir, `--app-dir`, the folder, the `args` string and a `< script 2>/dev/null` redirect into one command for popen. It reads stdout a character at a time, splits on newlines, and tags an unterminated last line with "<no newline>". Finally it decodes pclose's status with WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally.

This causes several problems. Every run writes into one folder name, so two test processes running at once would collide. The arguments pass through a shell, so quoting depends on luck. The script has to be written to disk before the run starts. The other whole-program tests are moving to shared support (the script host test now uses ProgramTest from support/program_test.h instead of its own fixture with FreshAppDir). So I want the simulator tests to use a matching helper, SimProcess in support/sim_process.h, rather than keep their own popen loop. RunSim becomes short. It constructs a SimProcess, removes `removed` via sim.Path, records the folder as run.dir, starts with a vector of arguments, sends the script on stdin, and lets Finish fill the lines and return the status. Finish should keep the old meaning of status, so that -1 still marks a run that did not exit normally. The line splitting and what happens to a trailing partial line also need a look inside the helper.

I could keep popen and just quote each argument. But that keeps the shell, the script file and the shared folder, and it leaves this test on its own. A direct process with pipes lets me hand over argv as given and write the script straight to stdin.

Writing to stdin brings one edge case. In AStopDuringTheStartGivesOneLastDumpAtOnce, Stools.dll is removed, so the sim stops during the start and may exit before it reads the script. Send must not fail the test or kill the test process when the reader is gone. I ignore its result on purpose, since a driver that ends early reads no further. That test should still see status 0 and exactly one line. If Start fails, RunSim returns with status -1, and the BadArgumentsAreRefused checks that the status is not 0 still work for any failure. Those checks now pass `--seed` alone, `--seed x` and `--colour blue` as separate words.

Giving each run its own folder has a cost. SameSeedSameScriptSameRun compares two runs line for line, and the output can carry the app folder path, so the two runs would now differ only by their folders. To handle this, RunSim reports `dir`, and the test replaces every occurrence of each run's own folder with a fixed placeholder before comparing. That check still holds only on the six lines it asserts. The callers that passed "" or "--seed 7" now pass {} or {"--seed", "7"}.

CellAndPersonAnswersCarryEveryLayerAndColumn leaves this file. It checks that cell answers carry each layer and person answers carry each column. Before it goes, I need to make sure that coverage still exists somewhere else in the project and is not simply lost. Beyond that, the tests that remain should pin down the same things they pinned before: the line counts, the exit statuses, the early-stop single dump, and the same-seed equality once the paths are normalized.